Today, when the Wi-Fi-only rule pauses a download, it is stored exactly like a pause the user chose. After a restart the app cannot tell them apart, so transfers the rule held stay paused when they should go back in the queue. The stored download state should keep the rule's hold separate from the user's pause. Databases kept from earlier versions must still load and keep their rows.

Right now rebuildSchema drops the tables, runs the statements from schemaStatements and then commits. A database kept across a launch is not rebuilt, so it keeps the download table in whatever form it had when it was written. The rule's hold has to live in its own DownloadingCache column, because the status value is 2 for both kinds of pause. I won't change the stored format of the base statements. That first format is what old files have and what the tests create on purpose. Instead, I'll add an upgradeSchema step that adds the column only when it is missing, checked through pragma_table_info. It runs after a rebuild and also on a kept file through upgradeExistingSchema, which does nothing when no file exists. Because it checks first, a second launch is harmless.

The upgrade can fail, so hasColumn is public, logs SQLite errors and returns false on them. That lets the row writer leave the column out and still save the download. Reading a row probably needs the same tolerance. Tests should pin several things. A new database has the column. An old file gains it, and its rows are still there with the mark at zero. A relaunch changes nothing. A held download comes back as Waiting and a paused one as Paused.